The EDAM record tests cover hostile records, but not damaged encodings of a real note. A reply with corrupted bytes or cut short must either decode or raise ENException, and never read beyond the reply's bytes. Add a test covering both cases.

The test file already has a HostileRecordsRaise case and helpers: encode, decode<EDAMNote> and filled(EDAMNote::staticClass(), 0, 5), which builds a fully populated note. Hand-built hostile records only reach the paths someone thought of. I want a systematic sweep over one valid encoding of a full note instead. For each byte position, I swap in a few telling values: 0x00, 0x7f, 0xff and 0x0c. These probably hit type ids, stop markers and length or varint bytes. Each decode must either succeed or throw ENException. Any other outcome, such as a crash or an out-of-range read, fails the test.

Truncation is stricter. Every proper prefix, from left(0) to size−1, must raise, since a cut-off note can never be complete. I also count the replacements that raise and expect more than zero, so the sweep cannot pass by never actually reaching the decoder's checks. If the sweep finds a decode path that reads past the buffer, the decoder itself still needs a look and a fix.